The board test that checks the read-only status page is flaky. It waits only until the plan reports one unit done, then expects port 0's tile to already read "done". The plan can update before the tile does, so the test sometimes fails for no real reason. It should pass reliably.

Right now the test polls Status(board) inside WaitFor until /Plan/Done reaches 1. It then takes one snapshot and asserts that /Ports/0/Stage equals "done". The plan's done count and the port tile are apparently updated at slightly different moments. The plan counts the unit once its record's row exists, which is a little before the tile's stage changes. So a snapshot taken right after the count turns over can still show an earlier stage. That is a test race, not a product bug, so I'd rather not touch the board code.

The fix is to make the wait condition require both facts from the same status snapshot. That means /Plan/Done is 1 and /Ports/0/Stage is "done". The separate stage assertion then goes away, because the wait already covers it. The serial check keeps reading the `before` snapshot, which is taken once both conditions hold. A comment explains why both are needed so nobody trims the condition back down later.